Looking up a section in a large settings file costs far more than it should. Today every page of the mapped file is brought into memory up front, and the search for a section's header then touches the text at every header it passes, even though nearly all of them belong to other sections. Lookups should read through the file in modest pieces and look closely only at lines that could really be the wanted header. What the lookup finds must not change in either encoding. A file cut short mid-read must still count as damaged.

Right now the file is mapped with MAP_POPULATE, so the whole file is faulted in before anything is read. A lookup walks FindHeaderLine from header to header and asks IsHeaderOf about each one. IsHeaderOf compares the first letter of an ASCII name straight from text_, the mapped view. So every page holding a header gets touched, and the populate touches the rest anyway. I want to drop MAP_POPULATE and give FileBytes a ReadInto that preads a stretch into a caller's buffer. Text held in memory is returned without a copy. If pread fails or returns no bytes, ReadInto returns the mapping's bytes, which read as zeros and mark the document damaged, so the existing damage handling still applies.

On top of that, FindHeaderLineOf scans kScanWindow-sized windows, 64 KiB. Inside each window it finds every "[" and runs a cheap filter over only the bytes that window holds. The filter rejects a "[" preceded by anything other than a line feed, space or tab, or one whose following ASCII letters differ from the name's after folding case. Only a candidate that survives gets the real check on text_, through StartOfBlankLead, HeaderName and NameMatches. That keeps the exact rules in one place and makes the filter a pure prefilter.

The filter must never reject a real header. At the start of a window the previous character is not visible, so it rules nothing out there. If the name's letters run past the window end, it accepts. A space or tab right after "[" means the name starts later, so it accepts. A name with any non-ASCII character filters nothing by letters. The window size is even, and the byte order mark is two bytes, so a UTF-16LE unit never straddles two windows. IsHeaderOf goes away, and its callers need to move to the new lookup.

The test has to put the "[" of a line everywhere near a window end: from a dozen characters before it to a few after, in both CP932 and UTF-16LE with its mark. It should also assert that the bracket really lands at the computed byte. The lines should cover leading blanks, padded and lowercase names, a header without a closing bracket, and a Japanese name. Lookalikes must not match: a prefix character, a comment, a longer name, and a name cut by the bracket.